Text such as the "Untitled" name used in report log names and print job titles is fixed when the program starts, so it probably misses the translation loaded afterwards. These strings should be looked up each time they are used, so the user's language shows.

In ReportBuilder, logName and jobTitle fall back to StringTable::untitled when there is no file name. logName otherwise uses the file's complete base name. jobTitle fills StringTable::captionFormat with the application title and either the file name or that fallback. The fallback is read as a stored value, probably made once during static initialisation. That likely happens before any translator is installed, so a user running in another language would still see the untranslated word in print job titles and report headers.

StringTable entries are becoming functions that return the text when called, and other callers such as LogDocument's column captions and progress messages change the same way. These two places have to call untitled() instead of reading a value. captionFormat and applicationTitle stay as plain values here, and whether they should change too still needs a look. A test should check that an empty file name gives the untitled text, matching what the table returns at call time, and that a non-empty name is used as it is.